Closing the main window while a job runs now ends the whole program, and that ending is process-wide. In the study-controller tests, one test that closes the window mid-job leaves the ending state set, so later tests start already "ending". Each test should start clean.

The header now says that the program's end is asked for by a termination signal, or by the main window closed while a job runs. It is process-wide, and resetEnding() forgets it "for tests". ControllerStudyTest's TearDown only resets the panel. After a test that closes the main window during sample generation, endingRequested() stays true. The next test's boxes and file browsers would then answer as cancelled without showing, and its job would stop at its next step. That would give order-dependent failures.

The fix is to call resetEnding() in TearDown after panel.reset(). Resetting after the panel is gone is probably the better order, so nothing still alive can ask for the ending again. That needs the framework application header included. MainPanelTest has the same problem and gets a TearDown that calls resetEnding(). A test should pin down that a test run after one that closes the window mid-job still sees dialogs shown and a job running to completion.